Importing an RTF file whose stylesheet holds a very long chain of styles, each based on the one before, recurses once per link while resolving styles and can exhaust the stack. Such files should import normally, with only a bounded recursion depth.

ResolveStyle looks up the sheet entry and returns early if it is already resolved. It marks an entry with kGMNone - 1 while that entry is being resolved, which catches a style that ends up based on itself. Otherwise it follows the based-on and next links recursively. Nothing limits the depth, so a stylesheet of thousands of styles, each based on the previous one with \snext pointing forward, nests one call per link. Rewriting the resolution as an iterative walk would be a large change. Instead I add a resolving_ depth counter on Reader. A small RAII guard increments it after the depth check and decrements it on every later return path. Once the depth reaches 32, a deeper style resolves to 0, so it rests on Normal. The check happens before the in-progress mark is set, so a cut-off style is not left marked as in progress.

Styles past the limit lose their true parent, which I accept for pathological files. Cycles still return 0 through the existing mark. The test should build a chain of 3000 styles with \sbasedon i-1 and \snext i+1, use \s3000 in the body, and expect kRtfImportOk.